The prefetching reader allocates a fresh buffer for every chunk it reads ahead. On large archives the new memory costs a page fault every 4 KiB, which slows the reading thread. Chunk buffers that the consumer has finished with should be reused, so that memory stays warm and inflation keeps pace.

Right now Run() starts each pass with an empty QByteArray and resizes it to ChunkSize, so every chunk gets new memory. In readData(), once the consumer drains FCurrent, I move the next chunk in from the front of FWaiting, and the old buffer is simply dropped. Its pages are released, and the next allocation has to fault them in again. A small pool fixes this. Before replacing FCurrent, readData() pushes it into a spare vector, but only while FSpare.size() < Chunks, so the pool can't grow past the read-ahead depth. Run() then takes the back spare under FMutex before it reads.

This is simpler than giving every slot a fixed buffer or using a ring buffer. The deque of QByteArray stays as it is, and the worst case falls back to today's behaviour. The pool needs <vector> in the header. The resize to ChunkSize still runs, so a recycled buffer that came back shorter, or the empty FCurrent on the first swap, just reallocates. A test should check that the data read is unchanged across many chunks, including a short final chunk and a source error.